The filter routines in Module4 reach their grids, the gray table and the progress value through one process-wide state object. Any routine can therefore touch state that does not belong to the pass it is running. That coupling hides what each routine actually depends on, and it keeps the routines from being run against grids other than the module's single set. I want each routine to be given the grids, the gray table and the progress sink for its one pass. Callers should see the same behaviour: the FilterBusy, FilterProgress, WorkPixels, SourcePixels and GrayTable queries and the progress reporting must not change.

Today the header declares a ModuleState struct with busy, progress, work, source and gray, plus a moduleState() accessor. Every routine calls that accessor to find WorkPixels, SourcePixels or the gray levels. RowProgress holds only the caller's integer, the yield callback, the height and a stop flag, and it writes FilterProgress by going back to moduleState().progress. So the object that a routine receives does not describe its pass. The real inputs arrive through a global that any translation unit can reach.

The fix is to turn the per-pass helper into the thing that carries the pass. I'm renaming RowProgress to FilterPass and giving it public references to work, a const source and gray, plus a private reference to the engine's progress integer. start() and report() write through that reference instead of through moduleState(). The height now comes from work.height() rather than being a separate constructor argument, so the height can't disagree with the grid being walked. The source reference is const because routines only read it. For routines that never read SourcePixels it is still the 2 x 2 grid, and the comment says so.

One option is to keep ModuleState and just pass a ModuleState& into each routine. That would still hand every routine the busy flag and the engine's own bookkeeping, and it would keep the header exposing that struct to all routine files. A narrow pass object gives routines exactly what a pass needs and nothing about the call's lifecycle. The state itself moves into a FilterEngine owned elsewhere. ProcessFilterEngine() returns a static instance. ApplyFilter, FilterBusy, FilterProgress, WorkPixels, SourcePixels and GrayTable forward to it, so the public queries keep the same names and meaning. CallScope becomes a nested FilterEngine::CallScope touching busy_, work_ and source_.

Everything that took RowProgress& must now take FilterPass&. That covers all eighteen routine declarations here and runRoutine's dispatch. It also covers the colour helpers walkEveryRow and walkEveryPixel, which read pass.work and call pass.start(), rowDone and finish. hasInterior in the kernel code used moduleState() directly, so it now takes the pass. weightedInPlace passes it along before throwing FilterFailure on a zero divisor. Grayscale and Saturation fill pass.gray rather than state.gray, which keeps GrayTable observable after the call. I still need to check the morphology, diffuse and other kernel files for any leftover moduleState() use, since the accessor disappears from the header.

There are a few edge cases. height_ is captured at construction, so the engine has to size work before building the pass. Otherwise rowDone would divide by a stale or zero height. The engine must also build the FilterPass after CallScope is set up and the grids are filled. The references outlive the pass because the engine owns the storage. The in-place filters still hand pass.work as both the source and destination grid, as before.

Tests should pin down that FilterProgress and the caller's integer both equal r * 100 / H after each row and that stopping via the yield still halts after the current row. FilterBusy should be false and the grids should shrink after both normal and throwing calls. GrayTable should hold the gray rule after Grayscale or Saturation. A zero-divisor Sharpen on a grid larger than 2 x 2 should still fail, while a 2 x 2 one should not.